Several things in the game window get in the way of pupils who rely on the keyboard, a screen reader or a high-density screen. On a screen with pixel ratio 2, the large question number does not appear at all. Screen readers are told about the clock twice a second. The menus cannot be reached from the keyboard. A long record-holder's name pushes the score out of the window. Some labels are hard to read against some backdrops. The window should work fully for these pupils without changing what the game does.

Today the constructor always sets QT_MAX_CACHED_GLYPH_SIZE to 512 unless the user has already set it. That lets the large question text come from the glyph cache instead of being redrawn as paths at every repaint. On a screen of pixel ratio 2, Qt 6.4 leaves glyphs that large out of the cache altogether, so the question's number never shows. I will set the variable only when every screen from QGuiApplication::screens() reports devicePixelRatio 1.0. Anywhere else, Qt's default path drawing costs some speed but the number shows. One caveat: the check runs once, when the window is built, so a screen plugged in later is not considered. That matches the fact that Qt reads the variable only once anyway.

The clock label, lblconto, changes twice a second. nominaPerAccessibilita appends the value to the accessible name whenever conValore is set, so a screen reader hears a name change at every tick. I will mark that label as a live value on Etichetta. For a live label the name stays the plain title, so it no longer changes on every tick, and a NameChanged event goes out only when the "hh:mm" part (the first five characters) differs from minutoAnnunciato_, or when the value equals core::kOrologioFermo. The stored minute is updated only when the call comes from new text. It is cleared in valoriIniziali so that a new game announces its first minute again. Reading the clock at any moment probably goes through the accessible factory accessibileVivo, which I install in the constructor alongside a keyboard event filter, FiltroTasti. Both live elsewhere and need a check that they do what I assume.

The menu titles and "Nuovo gioco" get access keys: I, R, L and g. These are picked so they do not clash with Alt+N or Alt+X. F10 gets a QShortcut that makes the first action of the menu bar active, the way pupils on other systems expect.

disponiRigaRecord only moves Label13 and lblpunti to the right of the name, using fixed pixel gaps, so a long name pushes the score past the window edge. I will scale the gaps by the name font's pixelSize against the designed font, which descrizioneDi looks up in controlliIniziali(). It aborts if the name is missing, because that is a programming error. The name is then cut to the room left over. That room is the surface width minus the left margin (taken from Label12's x), the name's own x, both gaps and the widths of the other two parts, and never less than 0. Etichetta does the eliding line by line and keeps the full text, so a later resize can show more of it again. Since the name may now be cut, the whole name goes into the tooltip and into the accessible description. valoriIniziali switches to impostaTestoIniziale, so the designed captions are never cut.

For legibility on every backdrop, ridisponi gives each Etichetta an outline whose width follows the layout factor, never below one. Etichetta draws the outline in black or white, whichever contrasts more with the letters.

Tests should pin down several things. The question number must appear on a ratio 2 screen. A long name must be shown elided, with the full text in the tooltip and description, and the score must stay inside the window. Only one announcement should come per clock minute, plus one at the stopped value. F10 and the Alt keys must open the menus. Label text must keep a contrast of at least 4.5:1 against its outline. The accessibility checks only make sense where a screen reader is listening.